When two windows edit the same custom formula, the save made last silently overwrites the other's change, because a modify stores whatever the editor holds. A save should notice that the formula's line on disk has changed or vanished since editing began, save nothing, and report what the line holds now.

Today TCoreSession::modifyFormula appends a new user formula when the id is a catalogue id that the user's file does not carry. Otherwise it calls ReplaceCustomFormula, which rewrites the id's line under the file lock with the new values. Nothing compares the line with what the editor started from. A second window that changed or deleted the formula in between loses that work without a word. The check belongs inside ReplaceCustomFormula, under the lock, against the freshly read file. A check done earlier in the session or the UI would leave a gap before the write. So modifyFormula takes an optional startedFrom, the line formulaLine gave when the editor opened, and passes it through. It defaults to nullopt so existing callers keep today's behaviour.

The catalogue-copy branch stays as it is, since appending cannot overwrite anyone. On a mismatch TFormulaChangedMeanwhile carries the current line and its values, or none when the formula was deleted. That lets the editor retry from the line now on disk. storeFormula also needs the parameter. Tests should cover three cases. A matching line saves. A changed line raises and leaves the file untouched. A deleted line raises with no values.